Importing a KVTML vocabulary file always brings in every row, even when the file is organised into lessons and the user wants only some of them. The user should be able to pick the lessons to import. The preview should still show rows from the lessons left out, marked with the reason they will not be imported. A card holds only the German and foreign sides. Comments, pronunciations, examples, images and extra languages in the file are therefore dropped without any notice. The closing message should say how many of each were not carried over, so the user knows what was lost.

Right now ImportVorschau and Importieren go through every row from the first one, or the second when kopfzeileUeberspringen is set. KarteAusZeile builds each card, and the importer appends every accepted one to its compartment. The selection gives no way to restrict rows by lesson. The result only counts rows that were taken and rows that were skipped, lists the first rejected ones, and records the stopping points. The reader side now lists lessons through ImportLektionen, and Importwahl is gaining a lektionen vector of flags in that same order, empty meaning all. The importer needs to honour that vector. It also has to report the per-cell extras the reader records in tabelle.beigaben, plus the columns that belong to neither chosen side.

For the lesson filter I compute the chosen rows once per call with GewaehlteZeilen. When wahl.lektionen is empty I return an empty vector, and a small Abgewaehlt helper treats an empty vector as "everything chosen". This saves building a row mask in the common case. In the preview I still build the card but overwrite its abgelehnt with a new Ablehnung::Abgewaehlt, so the row stays visible with a reason. AblehnungGrund gets a matching sentence, since its switch would otherwise fall through to an empty text. In Importieren a deselected row is skipped with continue, and it does not count toward uebersprungen. The user chose to leave it out, so it is not a rejection that belongs in the closing list. The limit and cancel checks come first, so those line numbers still refer to the real position.

For the left-out report I want counts only from rows that actually became cards. A comment on a rejected row, or on a row from an excluded lesson, is not something this import "lost". So a small counting class, Auslassungen, is called right after Anhaengen. The beigaben are sorted by row, so I keep a cursor and advance it past every entry with zeile up to the current row. That makes the whole pass linear instead of scanning the list once per card. An entry counts only if its row equals the current one and its column is the chosen German or foreign side. Extras in other columns belong to languages the card does not keep anyway. For languages, I mark a column when it is not a chosen side, not the level column, and non-empty in an imported row. Only KVTML tables get these columns; other formats get an empty vector, because in a CSV the unused columns are not "further languages" in that sense. Ergebnis then maps the marked columns to spaltennamen in column order.

NichtuebernommenText turns this into one line with proper German singular and plural forms, using the existing Anzahl helper. It lists the extras in enum order, then the languages with their names in parentheses, and returns an empty string when nothing was left out. ImportMeldung inserts that line right after the imported count, before the limit and cancel notes. The name table has kBeigaben entries and must stay in step with the Beigabe enum order; I need to check that it matches, since the header only shows the constant.

One edge case is that the lesson mask is indexed by row. It has to cover every row of the table, which GewaehlteZeilen should ensure, but I should confirm that. A second edge case is that the level column is excluded from the language count only through tabelle_.stufenspalte. I also move the zeichenanzeige include into alphabetical order while touching the includes.

Tests should cover the sample files: the resulting cards, the lesson names with their row counts, and the exact closing message. That message includes singular forms and the "weitere Sprache (Französisch)" part. The tests should also check that an empty message part appears when nothing is dropped, that deselected rows are absent from the import but shown in the preview with the new reason, and that extras on rejected rows are not counted.